The test fixture always builds the window with its scripted services, so a test cannot drive the window through other services, such as the real dialogs. Tests should be able to hand the fixture their own services. The default scripted behaviour stays for every existing test.

FormFixture writes the given log files into its temporary folder and then always constructs Form1 with its own ScriptedServices member. That suits tests that only check which boxes were asked for. It shuts out tests that need different service behaviour, for instance checking focus and window activation after a real message box, which the other changes now deal with. I'll add a second constructor argument, a WindowServices pointer defaulting to nullptr, and pass *real to Form1 when it is given, else the scripted services. A pointer with a null default leaves every current call unchanged, and the logs list stays the first argument. Making the fixture a template, or building Form1 outside it, would mean duplicating its folder setup.

The caller owns the services passed in, and they must outlive the form. With real services, the scripted box log stays empty, so such tests must not assert on it. A test should pin down that a passed-in object's calls are reached, while fixtures built without it still record boxes as before.